When no audio server is running, every system sound the application plays is slow. Each call to play a sound goes through the whole connection attempt again and fails again. A quick run of system sounds also slows down even when a server is there, because the earlier sounds keep playing and pile up. The wanted result: when the server is missing, sound calls fail quickly. When a server turns up later, sounds start working without a restart. A fast run of system sounds stays responsive.

Today `canberra()` caches the context only once it has one. It creates a context, selects the "pulse" driver, sets the application name and stores the result, but it never opens the connection itself. Opening is probably left to the first `ca_context_play`. When no server is reachable, each play loads the driver, fails to connect and unloads it again, and the cached context gives nothing back. `playAlias` also plays on id 0 without stopping the sound before it, so rapid system sounds stack up as separate streams. Each extra stream makes the next play slower.

My plan is to open the connection inside `canberra()` and destroy the context if the open fails. I'll add a `canberraTried_` flag so a failure is remembered and later calls return null straight away. One process-wide attempt is enough. Retrying on a timer or on every Nth call would be guesswork. A better signal already exists: `waveOutDevices()` asks the server for its sinks. When that count is positive and there is no context, I clear the flag under `mutex_` so the next sound tries again. `canberra()` runs under the lock in `playAlias`, so the flag is only touched under the same mutex. For the pile-up, I'll name the system sound id with a constant `NoOwner` = 0 and call `ca_context_cancel` on it before each alias play. Owned wave playback uses nonzero owners, so those sounds are not cancelled.

The header comment on `canberra()` needs updating to explain the retry rule. The new test points `PULSE_SERVER` at a path that does not exist and builds a `SystemSound`. It then checks that reading a FIFO's header and `playWave` on a FIFO both return promptly instead of blocking. A test that checks a missing server makes repeated `playAlias` calls fail fast would also be worth having.